The real-thread deadlock test builds a song that is too short. On a slow or busy machine the song can finish before the test's later calls seek, so the seek never runs during playback. The song should stay playing long enough for the test to exercise that path reliably.

The test drives the engine on a real thread with a song of 8 bars at 1000 BPM, which is 60 ms a beat. It places 32 notes 480 ticks apart across three channels and ends the stream at 8 * 1920 ticks. That is under two seconds of audio. The calls that come after the setup, which seek while the song plays, can be slow on a loaded machine. When they are, playback has probably already ended by the time they run. The test then passes without covering the concurrent case it exists for. Its real guard against deadlock is Qt Test's per-function watchdog.

I am quadrupling the song rather than slowing the tempo, so beats stay short and notes keep arriving densely. The grid becomes 32 bars, the notes become 128 with the same 480-tick spacing and the same channel and pitch pattern, and the end moves to 32 * 1920 so it matches the last bar. I will update the comment to explain why the song is this long. The new length must still finish well inside the watchdog's limit. The seek targets in the rest of the test probably need a look to confirm they still fall mid-song.